The form layout audit reports blocks overlapping controls, but it says nothing when one control sits on top of a clickable one, such as a button, combo box or text entry, and blocks it from the player. We want the audit to flag any control that lies over part of such a pressable control. That way, hidden or half-covered buttons are caught before release, not found by players.

At present the audit sorts widgets into blocks and controls and runs CheckOverlaps on the two groups. Nothing looks at one control covering another. A label drawn over a command button is one case. Another is the Label7 box on the main window, whose width reaches 14415 twips and so runs into Command3, which starts at 14400. It slips through. I'm adding CheckCoveredControls, called just after CheckOverlaps. For every pressable control, it tries every other control that is not itself, not an ancestor and not a descendant, and that the existing Above helper says is drawn higher. It intersects their OnForm rectangles and reports the upper widget along with the common rect. I'm reusing Above because stacking order, not geometry alone, decides which widget takes the click. A widget and its own children are skipped, because a combo box's child editor naturally overlaps it.

For Pressable I count QAbstractButton, QComboBox and QLineEdit, but not KeyCatcher. That is probably a line edit used only to trap keys, and not a field the player presses. This needs the two extra includes. With the check in place, Label7 has to narrow from 2055 to 2040, so that it ends exactly where Command3 begins. A test should load each form and expect no findings, and it should confirm that a label placed over a button is reported.